Reading the metadata of a PNG can touch far more of the file than the metadata needs. When a PNG's header and text chunks are followed by a very large body (in the worst case gigabytes of zeros, as from damage or a sparse file), loading its comment can read through much or all of it, which is slow and wasteful on big or broken files. Reading a PNG's comment and other metadata should only read the small chunks that hold them, stop cleanly at damage, and still return the comment, just as JPEG files already do.

Today `TExifDaten::Lesen` handles JPEG itself: `JpegKopf` collects the segments up front and exiv2 gets them as a `MemIo`. PNG and TIFF both go to exiv2 through a `FileIo` on the path. The comment there claims exiv2 seeks over PNG image data. That may hold for well-formed files, but a PNG whose head is followed by zeros is the bad case. Zeros parse as a chunk of length 0 with type zero bytes, so exiv2 probably keeps stepping twelve bytes at a time toward the end of the file. The bytes read then grow with the file size, not the metadata size.

I want PNG to take the same path as JPEG. A new `PngKopf` reads the 8-byte signature, then walks the chunks by their 8-byte headers, reading the big-endian length and the four-byte type. Only the chunks exiv2 needs are kept whole, with their CRC: IHDR, tEXt, zTXt, iTXt, eXIf and iCCP. Every other chunk, IDAT above all, is passed over with a seek. The walk stops on a type that isn't four ASCII letters, which is what catches the zero run at once. It also stops on IEND, on a chunk whose length plus CRC runs past the remaining file, on a short read, or on a failed seek. As extra limits it stops after a million chunks or once the collected head reaches 64 MiB. Whatever was gathered then gets a synthetic IEND with its fixed CRC, so exiv2 always sees a well-terminated PNG in memory. I could instead wrap exiv2's `FileIo` to cap reads, but I can't steer how exiv2 walks a damaged file. Collecting the head myself keeps the reading under my control and mirrors the JPEG code.

In `Lesen` the choice of I/O should depend on whether a head was collected, not on the format being JPEG. So `MemIo` is used whenever `kopf` is not empty, and TIFF still falls through to `FileIo`. The comment there needs updating too. For PNG, `kopf` is never empty, because the IEND trailer is always appended. The header length is parsed as an unsigned 32-bit value and compared as a 64-bit value, so large lengths can't wrap.

A test should write a small PNG through `QImageWriter` with a Description text of "riese" and cut it just before IDAT. It should then extend the file sparsely to 3 GB of zeros, skipping the test if the filesystem can't. The test then checks that `Lesen` succeeds, that `Kommentar()` returns "riese", and that fewer than 1 MiB was read, using the existing read counter.